The Places history page lists location sources, and one entry reads "Owntracks". The product's actual name is "OwnTracks". Users see the wrong capitalisation, so the page should show "OwnTracks", and the test that renders the page should expect that spelling.

The places controller test loads the history page once and then checks every canvas. For the sources list it expects the titles "Phone" and "Owntracks". The lower-case "t" is probably produced wherever the source label is built, either by capitalising a raw identifier such as "owntracks" or by a hard-coded string. That code is not in this file. The proper fix is to give OwnTracks an explicit display name rather than rely on generic capitalisation, which would still get camel-cased names like this one wrong. I still need to find that spot and check that "Phone" is not affected.

In this test, only the expected vector changes, so it pins the exact title "OwnTracks" next to "Phone", in that order. The summary, the years list and the chart caption assertions stay as they are. Other changes to settings and sources pages happen around the same time but are separate from this one.